The line-drops effect accepts any script value for drop slant, speed and length. Huge or extreme values give nonsensical arithmetic and can overflow once they are multiplied or added per frame. Values beyond what can matter on screen should be bounded, with normal inputs behaving exactly as they do now.

Right now CLineDropsEffect::Start copies P(0) (by its default of 30, probably the slant) straight from the script with no bounds. P(2) and P(3) (probably speed and length) only get a lower floor of 1 through std::max. The drop count in P(1) is already clamped to kMaxDrops. So a script can pass values near the int32 limits. The per-frame position and length math probably scales or accumulates these, and that can wrap or produce garbage. I'll clamp slant to ±65536 and speed and length to 1..1000000. Anything that large already leaves the screen in one frame, so the visible result doesn't change.

I'm using std::clamp instead of CEffectPixels::Clamp so the existing std::max style stays consistent. I still need to check that the file includes <algorithm>. The colour parameters P(4) onward are left alone.

A test should check that defaults and ordinary values pass through unchanged. Extreme positive and negative inputs should land exactly on the bounds, and zero or negative speed and length should still become 1.